The opening benchmark can only act out a click on the windows list and a Save. It cannot measure what an ordinary edit costs. Two edits should be possible as user input. One is a new name typed into the Name box for the current window and left with Tab. The other is a click on a target's check box in the output pane. Each should report whether it took effect. Undo steps are now kept in memory, so the program's startup note should no longer say that undo copies go to the work folder.

Today `main` checks its arguments, sets up the offscreen Qt backend and the bundle folder, and creates the work folder. It then hands each action word to `Act`. `Act` knows "click" and "save". A click goes to the windows list's second row, and success means `current_data` is the first sub-window. A save must write the file again. Any other word does not match either branch. The usage text lists only click and save, so the cost of an edit cannot be measured.

I want edits to travel the same path a user's input takes: through the input queue, the control's handlers and the edit protocol. Calling `SetWindowName` or `SetOutputMacPpc` directly would skip the refresh and the undo step, and those are the costs worth seeing. The output pane now drives its check boxes from a table of signatures and setters, so clicking the real "cPpc" box exercises that handling end to end.

To reach controls by signature and pane I add a small `PaneControl` helper. It calls `GetControlByID` on the main window's ref and returns null when the lookup fails, so each action can give up cleanly. I name the panes with constants next to `kWindowsPane`. The output pane is 2201, and the main window's own controls, including the tab control "tbSt", use 2001.

For "rename" I find the "eNam" box and require a current window. The new name is "Renamed" followed by the length of the current name, so the typed text depends on what is there now rather than being a fixed string. Typing only reaches the main window once it is active, so I activate the window and run pending events. Then I focus the field, type the text, press Tab (kVK_Tab, character 9) and run pending events again. Success means `current_data` still exists and its `window_name` equals the typed name.

For "check" the output pane may be hidden behind its tab. So I first click the tab control's second tab, then click the "cPpc" box, running events after each. I capture `output_macppc` before acting. Success means the flag flipped. A missing tab control or box returns false.

The usage string has to list rename and check. The header comment should describe the new actions and that the differences now also show the cost of an edit. The comment before `ZR_CreateWorkFolder` has to change too, because undo steps are whole-project copies in memory. The program still creates its work folder at start, so the call itself stays. As a check, I want to run open with each of click, rename, check and save, one after another, and see every action report success. Rename and check should land as real edits rather than silent no-ops.